The wizard's page tables are called "specs" (SpecOf, PageSpec, ControlSpec, page_specs.h), but what they hold is layout: positions, sizes, fonts, captions, tab order and texts. That name misleads anyone reading the wizard code or its tests. The tables should be named for what they describe, and every caller should use that name. Behaviour must not change.

In this test file, `Name` and `Inspect` reach the page tables through `wizard::SpecOf(id)`. They read `.name`, call `.InTabOrder()` to find the first non-label control and check focus, and build the screenshot name from `name`. The tables hold coordinates, widths, fonts and captions, so "spec" is the wrong word. The page-table tests already check only layout: button tops and widths, left positions, fonts.

I am renaming the accessor and the types to `LayoutOf`, `PageLayout` and `ControlLayout`, and the header to `page_layouts.h`. There are no aliases or shims, so every caller changes at the same time. Those callers are `WizardRun`'s `PageOf`, `WaitForPage`, `Click`, `IsChecked` and `CompareWithTable`, the page-table tests, and the install walker. Here only the three call sites change. The logic and screenshot names stay the same, because `name` is still the field used. The existing tests, which check the tables and walk the pages, should pass without edits apart from the rename. The remaining checks are that it compiles and that nothing still refers to the old names, which I will find with a project-wide search.